The Turkish explanations in `turkceBasi`, for the missing-database case (error 4060) and the deadlock case (error 1205), use a layout that does not match what the project's formatter produces. Other files have the same drift. The wanted outcome is for these spots to come out of a formatter run unchanged, so that later diffs stay focused on real edits. The message texts must stay exactly as they are.

In `turkceBasi`, each long `QStringLiteral` starts on the same line as `return`, and its continuation lines are aligned under the opening quote. The 4060 message is built with `.arg(...)` from the name captured by the regex. The 1205 message is returned from inside a loop over `kayitlar`. With the column limit the project's formatter uses, it probably prefers to break right after the opening parenthesis and indent the string pieces by a fixed amount. It then keeps `.arg(...)` on its own line under the call. I am only moving the breaks and indentation. The adjacent string pieces concatenate to the same text, so the runtime output does not change. I am not rewriting the strings into shorter pieces or pulling them into constants, because that would be more than a layout fix. The same kind of rewrap applies to the other long literals and statements in the project: `layerError` calls, the `cause` assignment, the `EXPECT_TRUE` checks in the test and the regex constructions.

The important thing to pin down is that no character of the messages changes. This includes the escaped quotes, "(kavandb-cli olustur)" and the trailing "\n". The existing test already checks that the first output line starts with "KavanDB veritabanı açılamadı: sunucuda bu adla bir veritabanı yok". For the deadlock, it checks "Aynı veritabanında aynı anda çalışan başka bir işlemle kilitlenme oldu". Those checks should keep passing unchanged. A second formatter run should report nothing left to change.